Submitting a batch to SLURM goes wrong too late and leaves clutter behind. A missing sbatch, a controller that does not answer, an unknown partition, or a partition whose largest node is too small for one element all surface only after scripts are written. The last case even leaves jobs pending forever. Submission should fail up front with a clear message saying what is wrong, and a refused submission should leave no stray folder under <plan>/slurm/. Users also want to know which finished statuses were registered again.

Today submitToSlurm writes the scripts and task list under <plan>/slurm/ and then calls sbatch. Its contract only promises 0 after submitting or when nothing is left to run, and 1 when sbatch failed. Nothing asks the cluster anything beforehand. So a bad SLURM_CONF, a mistyped partition or a missing sbatch binary shows up as a failed sbatch after the folder already exists. An element asking for more cores or memory than any node of the partition has is worse: it is accepted and never starts. I want a separate checkCluster(options) that throws InputError with the specific reason. submitToSlurm calls it before writing anything. Keeping it separate lets callers and tests exercise it alone. The dry run must skip it, since it only writes scripts and the cluster is not asked.

If sbatch refuses the array anyway, submitToSlurm removes that submission's folder so reruns start clean. SubmitOptions also gains a retried list of the finished statuses that are registered again. Tests should cover each refusal message, the absence of the folder after a refused array, and a dry run that works without a cluster.